Request time-outs across the HTTP layer travel as bare doubles that mean "seconds" only by naming and comments. A caller can pass milliseconds by mistake and nothing stops it. Time-outs should carry their unit in the type, so the compiler catches unit mix-ups.

Right now HTTPTransportLimits::deadline takes a double timeoutInterval and multiplies it by deadlineFactor and 1000 to get milliseconds. RemoteHTTPRequest::timeoutInterval is also a plain double defaulting to 60.0. The seconds unit lives only in comments and names like timeoutSeconds. I want a duration type, the Seconds alias from records/Date.h. It is probably a fractional-seconds std::chrono::duration, since the tests assign 200 ms to it. Then std::chrono::seconds and milliseconds convert into it implicitly and keep their meaning. Plain numbers probably no longer convert implicitly.

Inside deadline I call .count() and leave the arithmetic alone. That keeps the NaN, zero-or-negative and over-limit handling that falls back to maximumDeadline. Callers need updating: the token client constants, the Google and Graph clients, timeoutMilliseconds, and the zero comparison in the transport. The deadline test should still pass NaN through Seconds and expect five minutes. Request tests should compare against std::chrono::seconds(60).